The playback allocator tuning (one arena, large blocks kept, late trimming) is applied silently by a static initializer in this file, so every program that links it gets it. Each program should choose it explicitly, once, at startup, before any threads start.

Right now an anonymous-namespace constant, picturesKeepTheirMemory, runs mallopt on glibc while static objects are being initialised. It sets M_ARENA_MAX to 1, M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB, so the warm-up clip's pages are reused by the first real file. The intent is sound, but two things are wrong with where it lives. Any executable that links this translation unit has its whole heap reshaped, whether or not it plays video. And "before any thread has an arena" depends on static initialisation order across translation units, which nothing guarantees.

I am moving the tuning, with its explanatory comment and the glibc-only malloc.h include, into a function in its own unit that each program calls first thing in main. The benchmark tool calls it before it chooses between --player and the benchmark, so the benchmark measures the allocator the way the player runs. The application's own main probably needs the same call, and I still need to check that. On non-glibc builds the function should compile to nothing. A test should show that it is safe to call there and that this file no longer changes allocator settings just by being linked.